On the mouse page's key tab, the key assignment panel does nothing useful today. A key can't be captured into the key text box, because focusing it only logs a debug line. Choosing a function doesn't put the page into an editing state either, so the apply, cancel and save buttons never open. Users need to pick a key, capture a keystroke and assign functions. The page should hold off other actions until the edit is applied or cancelled.

Right now MSG_HOOK_CONTROL only logs "hook control" with its wParam. The registered hook messages all drop into the "not handled yet" branch. The key text edit sends the control message on set-focus, but nothing installs a hook and nothing tracks whether an edit is in progress. So the panel's buttons have no owner for their enabled state. I'll give the main window two pieces of state. editingLock_ starts at 1 (no edit) and SetEditingLock(includeStrip, value) sets it. A value of 0 enables the key panel's apply, cancel and save buttons, and with includeStrip it also disables the device strip and the page's profile list so the user can't switch away mid-edit. A value of 1 reverses all that. hookMode_ records whether a key is being captured. InstallInputHook and UninstallInputHook are driven by MSG_HOOK_CONTROL's wParam, and OnHookSingleKey handles registered.hook[0] with a KeyHookEvent.

I keep both as read-only accessors so the key routes and the tests can observe them without poking at private members. The inverted lock value (1 means free) is odd, but it is what the routes will read. Kill-focus has to uninstall the hook, or a stray capture survives. Key events arriving when hookMode_ isn't 1 should be ignored. Tests should check that choosing a function sets EditingLock to 0 and opens the save button. They should also check that the choice changes the page's current assignment but not the mouse's table until Save.